Ogg Vorbis files that carry a large embedded picture in their comments lose the tags that come after it. A comment header longer than one page continues onto the following pages. Today the reader treats everything after the comment start as one flat run of bytes up to the end of the file. The next page's header and lacing values are therefore read as item data, and items such as TITLE or ARTIST after the page boundary come out garbled or missing. The comment packet should be read across its pages so those tags are found. Damaged or truncated continuations should report a clear fault.

Right now `ReadFromSource` finds the comment header at the start of the page after the identification packet. It checks for the "\x03vorbis" signature and then builds a `SourceCursor` over the range from just past those 7 bytes to `fileSize`. `ReadComments` and `ReadItem` walk that cursor. `ReadItem` only checks that an item's length does not exceed what is left of the file. Nothing in this path knows about Ogg pages. A packet that goes past the first page's data hits the next page's "OggS" header and lacing table, and those bytes are read as if they were part of whatever item is current. A METADATA_BLOCK_PICTURE item of tens of kilobytes is enough to cause this, and every item after it is read from the wrong offsets.

The cause is that a packet's bytes are not contiguous in the file. On each page, the packet owns its segments up to and including the first lacing value below 255. If every lacing value on the page is 255, the packet continues at the start of the next page, and that page must carry the continued-packet flag (bit 0 of byte 5) and the same serial number (offset 14). I want a cursor, `PacketCursor`, that follows these rules. It reads one page's share as a bounded `SourceCursor` run. When that run is used up, it moves to the next page only if every lacing value on the current page was 255, and it checks the flag and serial there. It offers the same `U32le`, `Bytes` and `Skip` calls that `ReadItem` uses, so `ReadComments` stays almost unchanged.

One alternative is to gather the whole packet into a buffer first. I don't want that, because a picture can run to hundreds of megabytes, and streaming lets `Skip` pass over a picture without copying it. Another alternative is to keep the flat cursor and hop over page headers when one is reached. That still ignores lacing, so it would misplace data whenever a segment boundary did not line up with where the item ended. Once the page walk exists, a lying item length can no longer be rejected cheaply against the remaining bytes. Instead it makes the reader visit page after page. I'll bound that with a page limit, `kMaxPacketPages`, sized for a very large picture, and report `kTooManyBoxes` when it is exceeded.

The faults need care, because `ReadComments` now returns `c.Fault()` instead of always `kOutsideParent`. A next page that is missing, lacks the continuation flag, or belongs to another stream gives `kMissingBox`. That covers a stray page slipped between the two. A packet that ends before an item does, a truncated lacing table, or a page whose data runs past the file gives `kOutsideParent`. A bad first page header gives `kShortField`. `ReadItem` has to return an empty string once the cursor has tripped, so that half-read bytes never become a tag.

There is one edge case: a packet whose length is an exact multiple of 255 ends with a lacing value of 0, which can sit alone on the next page. The cursor must enter that page, find an empty share, and stop there only if more bytes are actually requested. The construction site also changes. The cursor starts from `page2At` itself, so it can read the lacing values there, and then skips the 7 signature bytes.

Tests should build one comment packet with a roughly 70 KB picture before TITLE. They should spread it over two pages and over many small pages, and check that the title after the boundary is read. They should also cover the exact-multiple case. The error cases should each pin down their fault: an unflagged continuation page, a continuation page from another stream, a stray page in between, and a file cut inside the packet.